When a TypeScript app in a workspace imports a name from another package of the same repository, and that package's "exports" point at build output the clone lacks, the SCIP indexer leaves the import unresolved. The tools then misdescribe it. Because the app declares the package as a dependency, goToDefinition says the name is defined outside the repository, and callHierarchy's totals do not explain the gap. The notes should say that the module is a package of this repository in which the index finds no definition of the name, and that the index therefore cannot tell whether the calls are to it.

Today the notes for unresolved imports fall into two kinds. If the import specifier names a dependency the importing package declares, like 'some-tool/helpers' in apps/web, the note says the name is defined outside this repository. If it is a relative path that names no file of the tree, like './gone', the note says the index cannot tell where the name is defined. There is a third kind this split gets wrong. In a workspace, an app can declare a sibling package as a dependency, for example "@acme/gamma": "workspace:*". That package's source does live in the repository. The indexer simply failed to follow its "exports" to anything, because they point at a build directory that was never generated.

The cause is that the "declared dependency" test only checks that the name appears in package.json dependencies. Whether that name also belongs to a package.json inside the repository is never considered. The fix is to check the repository's own package names before calling an import external. When the specifier, or its package prefix for deep imports, matches the "name" of a workspace package, the import belongs to this repository. If the index holds no definition of the imported symbol in that package, the honest answer is uncertainty, not "outside".

I could try harder to resolve the import myself, mapping "exports" back to sources under lib/ or src/. I don't want to. That would be guesswork about a build the repository doesn't contain, and it could bind calls to the wrong symbol. Saying exactly what is known is safer and matches how './gone' is already treated. The wording has to vary by tool. callHierarchy totals phrase it as "a package of this repository in which the index finds no definition of it" and list the importing files. goToDefinition at the use phrases it as "a module of this repository in which the index finds no definition of 'gammaCore'".

Some edge cases need care. A scoped name like @acme/gamma carries a slash, so package-prefix extraction must keep two segments for scoped names. A workspace package whose "exports" do resolve, or whose symbols are indexed, must keep resolving normally. This fallback only applies when the indexer left the import unresolved. The workspace-package lookup probably needs the set of package.json names across the tree, and that code still needs a look to see where package manifests are read today.

The test fixture gains packages/gamma with a package.json whose exports name ./build/main.js and a source file at lib/core.ts defining gammaCore. apps/web declares @acme/gamma as a workspace dependency, and apps/web/src/gamma_use.ts imports and calls gammaCore. The tests should pin two things. The first is the incoming callHierarchy note for gammaCore naming gamma_use.ts. The second is that goToDefinition at line 3, column 18 of gamma_use.ts gives the "module of this repository" note rather than "defined outside this repository". The existing tooling.ts case keeps pinning the genuinely external dependency.